Grid cells that hold text wider than the column are cut off at the cell edge with no sign that anything is missing. Long Chinese descriptions lose their ends this way. A clipped text should end in "…", and hovering over that cell should show the whole text as a tool tip.

Right now GridDelegate::paint works out the text rectangle inside the padding, moving its left edge past the expand box in the tree column. It clips to the cell and draws the string with drawText. An overlong string gets cut at the clip with no mark. I'll add a free function that returns the text unchanged when horizontalAdvance fits the width, and otherwise elides it on the right. Paint draws that result. The delegate's helpEvent then uses the same function to decide when a tip is needed. To keep paint and the tip check measuring the same width, I'll pull the text-rectangle computation into a small helper that both call, rather than duplicating the indentation logic.

The tip shows only for ToolTip events whose cell text is non-empty and does not fit. Other help events go to the base class. When the text fits, I hide any tip and ignore the event, so short cells show nothing. A test should check three things: an elided string ends in U+2026 and fits the width, a short string comes back untouched, and sending a ToolTip event over each row shows the full long text only for the long cell.